FinishExtents combines the three axis checks with a bitwise AND on bools. Compilers and linters flag this as a likely mistake. I want that warning gone and the intent clear, with the same behaviour: every axis is still widened, and the box is still marked invalid when any axis fails.

Right now FinishExtents calls WidenSpan for x, y and z and joins the three bool results with `&`. Using the bitwise form is deliberate even if it looks accidental. Each call writes its widened maximum into x, y or z, and those values are assigned to box.max afterwards whether or not the result is valid. If I just swap `&` for `&&`, short-circuiting means a failed X check skips the Y and Z calls. Then y and z are read uninitialized and box.max gets garbage. That is the trap the warning invites.

So I store each axis result in its own const bool first, then combine them with `&&`. All three calls still run unconditionally, and now in a fixed order. Only the final combination becomes logical. Behaviour should not change at all: box.max.x/y/z are assigned as before, and box.min.kind is set to 0 only when some axis is invalid. A test should make the X span fail and check that Y and Z are still widened and that kind becomes 0. It should also check that when all three spans are valid, kind is left untouched.